The check that decides whether text is a plain number, and so may appear unquoted in a generated SQL statement, is written three times in three files. The copies differ in style, and one also accepts an exponent. If one copy is fixed or tightened, the others can quietly drift apart. I want a single shared rule for a plain decimal (optional sign, digits, at most one point). The SQL helpers should keep their exponent handling on top of it. What each caller accepts today must not change.

Right now the SQL helper file has an anonymous-namespace isPlainNumber that scans an optional sign, a mantissa of digits with an optional point, then an optional e/E with its own optional sign and digits, and requires the whole text to be consumed. The contact code's numberValue and the document code's numberLiteral each have their own isPlainNumber. Both accept an optional sign and digits with at most one point, and require at least one digit. Neither allows an exponent. The duplication is the problem: three hand-written scanners for the same idea.

I'll lift the sign/digits/point rule into a public IsPlainDecimal(QStringView) next to SqlEscape. numberValue and numberLiteral can then call store::IsPlainDecimal, and the local isPlainNumber becomes "split at the first e or E, check the exponent part, and hand the mantissa to IsPlainDecimal". I could have made the shared function take an allow-exponent flag. Splitting keeps the common rule simple and keeps the exponent rule with the only caller that wants it. The header in that namespace also needs the declaration so the other two files compile.

The edge cases are the point of a test, because the old scanners and the new split have to agree. A lone "-", "+", ".", or empty text has no digits and must be rejected. "1.", ".5", "+3", and "-0.25" are accepted. "1.2.3" and "+-1" are rejected. With an exponent, "1e5", "2.5E-3", and "1e+7" pass. "1e", "1e-", "e5", ".e5", "1e5e3", and "1e5.0" fail. Spaces fail anywhere. The contact and document paths must still reject "1e5", so it goes quoted there.